Every adjustment in the editor (brightness, contrast, gamma, colour levels, HSV, smart saturate, convolve/sharpen, bad-pixel removal, autolevel, crop, resample) allocates a completely new picture buffer for its result. On a 12-megapixel photo that is about 36 MB of fresh memory per step, and the old undo copy is thrown away right after. Repeated adjustments and live previews get slower than they need to be. The result of an operation should reuse the memory of the undo copy it discards whenever the sizes match. The pixels, pad bytes included, must stay byte-for-byte what a fresh picture would hold. A refused operation must leave both the picture and the undo copy untouched.

Today every public operation on cJPG calls the pixel routine on pic_ straight away and passes the finished result to applyOperation. That function returns false on a null result. Otherwise it copies the display window over, moves pic_ into undo_, and makes the result current. The old undo_ is simply destroyed, so the routine has already allocated a brand new cDIBSection of the full image size. On a 4000 x 3000 photo that is a large allocation and page-fault cost on every step, and the bytes freed a moment later are exactly the size needed.

The fix needs the undo copy to be available while the routine runs, not after. That means applyOperation can no longer receive a finished result. It has to receive the work itself. I'll make it a template taking a callable, and turn each call site into a small lambda capturing by reference. A template avoids the overhead of std::function and keeps the lambdas inline. The declaration moves to a template in the header, and since every instantiation sits in this same file, defining it here is fine. Before calling, I lend undo_ to the current picture through lendSpare. cDIBSection's routines can then build their result in that spare buffer when width, height and format match, and fall back to a fresh allocation otherwise. Afterwards I take back whatever spare is still unused via takeSpare.

The alternative of keeping the old signature and letting each routine find a buffer on its own would need a global pool or a second parameter on every routine. Lending through the picture keeps the routines' signatures as they are and confines the handover to one place.

The failure path is the subtle part. If the operation returns null, undo_ must go back to what it was. Usually the spare was never consumed, so I restore it from takeSpare. If a routine consumed the spare and then still failed, I have nothing to restore. In that case I fall back to an empty cDIBSection so undo_ is never null. That branch probably shouldn't be reached, but the undo logic elsewhere likely assumes a valid object. On success with an unused spare (a size change, as in Resample or crop), the spare just drops. undo_ becomes the old pic_ as before, so the undo semantics don't change. crop and Resample still call updateDimensions afterwards, and Autolevel still passes setsModified as false.

The reuse must also reproduce pad bytes. A recycled buffer carries stale contents, and some routines, ColorAdjust for one, don't write the row padding. cDIBSection's side has to clear or set the pad bytes to what a fresh allocation would hold. I need to check that in its lending code, since this file only hands the buffer over.

The test should load two identical samples and resample both to a width that leaves pad bytes (97 x 61). It then applies the same HSV change to both and fills the undo buffer of one with a junk pattern. After ColorAdjust on both, it should check that the result sits at the old undo buffer's address. The bytes, pad included, must equal the fresh instance's, and the new undo must hold the previous picture. A refused Convolve with a 5 x 5 kernel must leave both the picture and the undo copy byte-identical. A following Resample to another size must still put the shown picture into undo.